The legacy .xls reader accepts number cells whose value is an infinity or a NaN and stores them as if they were ordinary numbers. Excel never writes such values, so a file that contains one is damaged. The .xlsx reader already refuses cells that hold no valid number. Loading a damaged .xls should fail the same way, with an error that names the file and says a cell holds no valid number, rather than letting a non-finite value reach the sheet. While in this code, the record dispatch should become easier to follow.

Today numberCell takes whatever double it is given, sets the kind to Number and stores the value. Nothing checks whether that value is finite, so a NUMBER record (0x0203) whose eight-byte value is an infinity or a NaN becomes a Number cell. Anything downstream that formats, sums or compares cells then meets a value Excel itself never produces. The .xlsx side already rejects a value it cannot parse with "holds no valid number". Whether that parser also turns away "inf" or "nan" text still needs a look, but the intent there is plainly that a cell's number must be a real number.

I am putting the check in numberCell rather than in each record handler. It is the single place where a double becomes a Number cell, so a guard there covers the NUMBER record and probably the other paths that build numbers through it, such as RK values and cached formula results. I still need to confirm which callers go through it. Using std::isfinite rejects both infinities and NaNs in one test, which is what I want, since neither is legitimate. The throw uses the existing Error type with the text "a cell holds no valid number". That way the loader's usual error reporting adds the file name, as it does for the other refusals in the bad-file test.

Booleans are not affected, because readBoolErr sets cell.number to 1.0 or 0.0 directly instead of calling numberCell. Error cells carry an index, not a number. An RK value decoded from its 30-bit form might in principle land on an exponent of all ones. If that decoding runs through numberCell it will now be refused too, which seems right for a damaged file, but I should check how readMulRk and the RK path build their cells.

While reading readRecord I notice the switch has grown inline blocks with their own braces and locals. The LABELSST case validates the shared-string index and builds a Text cell. The BOOLERR case decides between error and boolean. The code that builds a Text cell from a string appears three times: in LABEL, in the STRING record that follows a string formula, and in readFormula's empty-string case. I am moving the LABELSST and BOOLERR bodies into readSharedStringCell and readBoolErr, and adding a small textCell helper that sets the kind and interns the text through textIndex. After that the LABELSST and BOOLERR cases in readRecord are single calls, and the text-cell construction lives in one place. These methods need declarations in the reader's header next to the other private readers. textCell cannot be const because textIndex adds to the workbook's string list.

Behaviour in these refactored paths should not change. The shared-string bound stays index >= m_sharedStringCount with the same message. The boolean-or-error test still reads byte 7 for the flag and byte 6 for the value. The pending STRING record is still placed at m_pendingRow, m_pendingColumn and m_pendingXf.

For the test, I am adding a case to the existing table of refused files: a single-sheet workbook whose NUMBER record holds HUGE_VAL at cell A1, expected to fail with "no valid number". That fixes the new refusal and ties its message to the .xlsx wording. A NaN case would add little, since the same isfinite check covers it. The existing bad-file and loading tests should keep passing unchanged after the refactor.